Reading a console line today has no upper bound and mixes up a failure with the end of input. If standard input is a device, a wrong file or a huge paste with no line end, the terminal keeps growing the line until memory runs out. If the read itself fails, for example because standard input is a folder, it looks like a clean end of input. The desktop window's typed line has no bound either. Console reads should instead cap a line's length and report a too-long line, a refused read, or refused memory as the console's proper failures. The end of input should stay the end.

Right now TerminalFrontEnd::read_line flushes the output and calls std::getline on in_. Any false result becomes std::nullopt, which the program treats as the end of input. So getline grows the string with no limit, and a stream buffer that throws, or a stream that went bad, ends up looking the same as a plain end. Standard input also goes through the C library's stream, and that already reports a read error as the end. The desktop window has the same unbounded growth: each SDL_TEXTINPUT just appends to typing_.

My fix is to bound a console line at kMaxConsoleLine bytes before the line end, and to add console_read_failure to turn a number into the right Failure. The numbers are 59 for too long, 39 for a refused read, and 41 with the text "insufficient virtual memory" for refused memory. In read_line I'll stop using getline and read through rdbuf() one character at a time with sbumpc. That lets me throw the moment the bound is passed, so a line with no end doesn't keep taking memory. It also means exceptions from the buffer reach me directly and aren't swallowed into stream state the way getline would handle them. I considered limiting getline with a count, but it still can't tell an end from a buffer failure.

There are several edge cases. A stream that is bad, or has no buffer, fails with 39 right away. A stream that is already not good stays ended, so repeated reads keep returning the end. Reaching eof with nothing read sets eofbit|failbit and returns nullopt. Reaching eof after some text gives that last line without a line end and sets only eofbit. A line of exactly the full length may still be followed by a CR, because that CR belongs to a CR LF ending and is stripped afterwards. An existing Failure is rethrown unchanged. For bad_alloc I release the partly built line, then throw 41. Any other std::exception marks the stream bad and throws 39.

For real standard input, DescriptorInput reads the descriptor directly so that a refused read throws std::system_error and is not reported as an end. It retries on EINTR, and on EAGAIN it polls and retries, so a descriptor left non-blocking doesn't fail by mistake. read_standard_input_from_descriptor installs it on std::cin, and startup probably still has to call it, which I need to check. On the desktop side, append_typed guards typing_. If the text would pass the bound or memory is refused, it empties the line and reports TooLong or NoMemory. The Desktop then completes the read with that failure, and read_line throws it.

The tests should use a stream buffer that hands text out in pipe-sized pieces and then ends, goes on endlessly, throws a read error, or throws bad_alloc. They should pin down several things. A line of exactly kMaxConsoleLine is accepted, with or without a trailing CR. One more character fails with 59, and the reader takes only about one bound's worth of input before failing. A read error gives 39 and a memory failure gives 41, each with the expected message. A final line without a line end comes back once, and every read after that is the end. append_typed's outcomes also need covering.